When the interpreter runs out of memory, it tries to give back slabs of atoms that have gone entirely free. That release step itself needs a few small vectors. If memory is truly exhausted, it can throw while slabs are half-unlinked, or end the process. Releasing unused slabs should cope with finding no memory, and should leave everything unchanged when it cannot proceed.

Today ReleaseUnused builds three vectors at different points. The first, freeAtoms, sized to gSlabs, counts free atoms per slab. The second, goes, marks the slabs to unmap. The third, kept, collects the slabs that stay. goes is built after the free list has been counted. kept is built only after atoms of the departing slabs have been unlinked from State->FreeAtoms. The work now runs right after an allocation failed, as the out-of-memory path and the collector's clean-up are being made to survive low memory. So a std::bad_alloc from the later vector can strike midway. At that point the free list no longer points into those slabs, but gSlabs still lists them, even any already unmapped, leaving the bookkeeping inconsistent.

I'll allocate all three up front, the first two with assign and the third with reserve(gSlabs.size()), inside one try block. On bad_alloc I simply return: releasing is an optimisation, and skipping it is harmless. After that point the pushes into kept cannot outgrow the reserve, so the rest probably cannot throw. I still need to check that nothing else in the loop allocates. Catching around the whole function instead would not undo the half-done unlinking, which is why I move the allocations first. A test should force allocation failure in ReleaseUnused and check that the free list and gSlabs are unchanged and still agree.